Users with a German (or other comma-decimal) keyboard type a comma before the decimals, and in the number fields it is simply swallowed, so "1,5" can turn into "15" and a value lands ten times too big without warning. A typed comma should be taken as a decimal point wherever a fraction makes sense, in any locale. In fields that take only whole numbers, such as readings per average, the comma should stay visible and the entry be refused with a reason, not silently altered.

Right now the number fields read only the C locale and refuse a comma keystroke outright. In this test the comma and the exponent are both dropped: typing "1e," into any field leaves just "1". That is itself the old "12,5 becomes 125" trap: someone on a German keyboard who types "50,25" into L gets "5025", because every later digit still goes through. I want the comma read as a point in fractional fields and shown as one. In the readings-per-average field the comma should stay, so the value is visibly not a count and gets refused. This matches the average dialog, where "1,5" stays, OK is disabled and the hint reads "Whole numbers only."

So the data row about a decimal comma in aEdit goes away, because a comma there is now a valid decimal point. In its place I add a row for averageEdit with "1,5", which is still unacceptable as a fraction of readings. The keystroke check changes to type "1e,5". The exponent is still dropped, and I expect "1.5" in the fractional fields but "1,5" kept in averageEdit. The buttons must still act only on acceptable values, so the rest of that test stays as it is.

The happy-path test should type L and a with commas ("50,25", "-1,5"), the way a German keyboard gives them, and should still reach the same software values as before. That shows the conversion is complete, with no digit lost and the sign kept.